The root model's options give no way to choose the environment the model reads. The theme's NO_COLOR, the dashboard intro's configuration directory and reset variable, and HOME and PATH for restart and link opening all come from the real process environment. Tests have to mutate global environment variables to control them. The environment should be something a caller can set.

Today the Options struct carries injectable seams such as the restart settle time and the tick builder, but nothing for the environment. Whatever the model reads goes straight to the process: NO_COLOR for the theme, the config directory and BRINWEX_RESET_WELCOME for the Dashboard intro, and HOME and PATH for the default restart and the link opener. Tests work around this with ScopedEnv guards, which change process-global state and are fragile. The dashboard tests are moving to an explicit env: Model gains SetEnv, and renderWelcomeIntro and markWelcomeIntroSeen take a base::Env. So the root model needs a matching knob it can pass down.

I'll add a base::Env field to Options and default it to base::Env::Process(). Existing callers keep today's behaviour, and tests can supply base::Env::Of with a map. It follows the same pattern as the tick seam, a value held in Options, and avoids a global override. The field's comment lists what reads it.

What still needs doing is wiring options.env into the theme, the dashboard via SetEnv, and the restart and opener defaults. Probably this also means including core/base/env.hpp here.

A test should build the root model with an env that sets NO_COLOR, or one without HOME and the config variables, and check that the theme and the intro follow that env and not the process.